When content inside a scroll area changes, for example a card added to a list, the scroll area places that content right away using the measurements it already has. That layout call clears the widget's "needs layout" state, so the next real measuring pass offers the same sizes, hits the caches and keeps the old, wrong sizes. The new card never gets its height and the list stays short. Placing a widget before it is measured again should leave its measures stale, so the next measuring pass recomputes them.

Each measure function (measureMinWidth, measureWidth, measureMinHeight, measureHeight) returns its cached value when needsLayout_ is false and the offered size matches the last one, or, for measureMinWidth, when minWidthValid_ is still set. requestLayout and markLayoutDown set needsLayout_ to true, and layout() sets it back to false without condition. The trouble is the order of calls. When a child is added, requestLayout marks the list, but a scroll area can call layout() on its content before any measuring pass runs. That clears needsLayout_, and the next measureAndLayout with the same Rect reuses the pre-change cached sizes. So layout() should clear needsLayout_ only if the widget has actually been measured since it was last marked.

I'll track that with a measuredSinceMark_ flag. Every measure path that really computes sets it to true. requestLayout (up the parent chain) and markLayoutDown (down the tree) reset it to false. layout() then sets needsLayout_ to the opposite of measuredSinceMark_. I could instead invalidate the offered-size caches (offeredWidth_ and the rest) when marking, but then layout() would still clear needsLayout_ and a plain layout would leave needsLayout() false though nothing was measured. The flag keeps a single meaning: the widget is dirty until it has been measured. Gone widgets go through the same measure paths and get 0, so they set the flag as well. A widget that is laid out but never measured now stays marked, which is the intended behaviour.

The test should build an empty VerticalLayout, measure and lay it out, then add a 68-high Block and call only layout(). needsLayout() must remain true. A following measureAndLayout with the same Rect must give measuredMinHeight 68 and a card height of 68, and afterwards needsLayout() must be false. The header also needs the new member, initialized to false.